When a scene file is read wrongly, such as a value landing in the wrong column or a row counted into the wrong table, `--check` only reports warnings and errors. It never shows what the reader took each row to be. Users need a way to see, with `--check`, every row as read: where it starts, which table and row it went to, and its values as understood. This should work even for a scene that is refused.

Right now `readScene` builds a `SceneReader`, runs `readContent`, calls `sceneChanged()` and `reader.finish`, and then returns the status and warning count. The reader only keeps rows in `rows_` while nothing has failed. The look-at point, up vector and field of view from `readCamera` are locals in `readContent`, so they are lost once reading ends. No reader output can show what was understood.

I'll give `readScene` an optional `dump` stream that defaults to null, so existing callers stay the same. When it is given, I have the reader record every row before reading starts, so rows after a failure still count. After `finish`, I print those rows with `dumpRows`. Reusing `rows_` won't work, because it stops at the first failure, and the dump has to cover a refused scene as far as it got. The camera inputs get copied into a global `cameraInput` so the dump can print them. `resetScene` probably needs to clear that global too.

The check command passes `stdout` when `--dump` is given and warns when `--dump` is used without `--check`. Tests should cover a good scene, a refused scene whose rows still appear, and a null `dump` leaving the output the same as before.